When a list edit made through Dictionary > Target hits a platform that cannot hold the result, it probably fails as a plain file error. Ordinary list edits instead let the caller offer to make it anyway. Both paths should treat this case the same.

Today EditList and EditTarget each copy the list, run the edit and turn any EditRefused into a FileError that names the dictionary. The difference is that EditList first rethrows PlatformCannotHold untouched, so its caller can ask whether to go ahead. EditTarget has no such clause. Because EditList catches PlatformCannotHold before EditRefused, it is probably a subclass of EditRefused. If so, EditTarget folds it into a FileError, and the Target path loses the "make it anyway" option. The two bodies otherwise look near identical, which is how they drifted apart.

Rather than patch the missing clause into EditTarget and keep two copies, I'll add the PlatformCannotHold rethrow to EditTarget and make EditList call it with m_target. The shared body then decides once. I still need to check that EditTarget's unseen part does the same open check and pushes the same ListEditCommand when given the current target, so plain list edits behave as before. The header comment for EditList should name the PlatformCannotHold exception.

Tests should cover three things. A PlatformCannotHold from either entry point reaches the caller unchanged. Any other EditRefused still becomes a FileError. An edit that returns no row pushes nothing onto the undo stack.